When a sealed chunk is written ahead into a run file, `RunWriter::write` builds the chunk record by hand: it computes the length prefix, writes the header, the prefix and the frames, and then builds the index entry itself. Ordinary chunk writes probably go through a shared helper that does the same job. That leaves two copies of the record layout that can drift apart. I want the run-file copy of a chunk to be written by the same path as every other chunk record. The recording's own record should then be derived from that result, so the header, lengths and counts always agree.

Today `write` calls `chunk_length_prefix` to fill `prefix` and get `payload_len`. It takes the frame count from `chunk.frame_count()` and, at `to.end` in the run file, writes a header under `kRunFileToken`/`seq`, then the prefix, then the bytes. It records `IndexEntry{at, seq, payload_len, kRunFileToken, count, kRecordChunk}` with the run, then writes a second header into the recording under `chunk.token`/`chunk.seq` and leaves a hole for the frames. `frames_at` and the returned entry are computed by hand. All of this repeats what `write_chunk_with_prefix` presumably already does for a normal chunk write.

I'll instead open the run and call `write_chunk_with_prefix` on `*to.file` at `to.end`. I pass a `SealedChunk` built from the same bytes and ends but carrying `seq` and `kRunFileToken`, and get back the `IndexEntry` plus `frames_at` through the out-param. The new run end is `frames_at + chunk.bytes->size()`, and that entry goes to `run->written`. The recording's row is then a copy of that entry with `offset`, `field_a` set to the chunk token and `field_b` set to the chunk seq. Its header is built from the row's fields (`field_c` as count, `payload_len`), so both records share one prefix and length by construction. I'm not adding a second helper for the recording side, because it writes a header and then skips rather than writing frames. I also need to check that `write_chunk_with_prefix` fills `prefix` the same way `chunk_length_prefix` did, and that the IndexEntry field mapping (token in `field_a`, seq in `field_b`, count in `field_c`) matches the old constructor order.

The overflow check for `hole` still runs, but now only after the run-file write. An overflow would leave bytes in the run file that are already recorded, which probably doesn't matter since it throws. A test should check two things. First, the run-file record and the recording header are byte-identical except for the token and seq. Second, `frames_at`, the run end, and the hole offset match the old arithmetic.